A stream whose reply keeps sending bytes that never decode to audio stays connected forever and is never restarted. This happens with an HTML page, AAC, junk or a slow trickle. It should be restarted once no audio has decoded for 15 seconds, with its own log line.

Today HandleAudio sets mLastDataTime whenever bytes arrive, feeds them all to the decoder and reads a vector of samples back. The data watchdog in ConnectionChecks only sees that bytes keep coming. A reply that never yields a sample therefore looks healthy, and the silence watchdog probably never runs because nothing is written. I add a second timestamp, mLastAudioTime, reset when an attempt begins and moved forward only when ReadInto returns samples. The watchdog then uses its own message for this case.

I also feed the bytes in pieces and decode straight into the ring at mWritten, splitting a read at the ring's end. The new HandleDecoded processes each run of samples. A log handler inside it can call Reconnect and drop the decoder under me, so I add mAttempt and bump it in Reconnect. The loop returns when mAttempt has moved. Tests should check that a "No audio" restart happens only after more than 15 seconds, that it works even after some real audio, and that samples wrap correctly across the ring end.